The socket test helper reads commands on standard input, but the only ones it knows close a socket. A test driving it cannot check, without side effects, that the helper is still running and responsive. It should accept a harmless liveness query and answer it on standard output.

Right now the main loop reads lines with fgets. It recognises only "close-listener" and "close-udp", which close a socket and answer "closed", and end of input ends the program. A test that wants to know whether the helper is still there has to close something, which changes the very state under test, or has to guess from timing. I am adding an "alive" command that prints "alive" and flushes stdout. The flush matters because stdout is a pipe here, so it is probably fully buffered. The command then continues the loop before any socket target is chosen, so it never touches a socket. The matching uses strncmp prefixes, like the other commands, and keeps that style. The header comment also has to list the new reply.

A test should send "alive" before and after each close command and expect exactly "alive" back each time. After that, the sockets that were not closed should still be reported as owned by the helper. The test scripts that drive this helper probably need to be updated to use the new command.